The test paper's seed data now holds ten wrong answers instead of eight. The student-facing review test still expects four rows and still claims every row is in sight. It should match the larger fixture, and it should still guarantee that all columns and the first four rows show without scrolling.

Right now whatTheStudentSees opens CReviewDlg for the 2010 Jiangsu paper and expects the "1004" table to hold four rows. Its comment says eight wrong answers fill four rows and that every column and row is visible. With ten wrong answers in the fixture, the table holds five rows. The other fault tests already expect ten rows from ListAnswers and ListWrongAnswers and thirteen from SumScores, so this test is the one that lags behind. I'll set the row count to five.

For visibility, I keep the check that the header length fits the viewport width, so every column stays in sight. I also keep the check that row index 3's bottom edge fits the viewport height. I deliberately don't extend that check to the fifth row. Whether five rows fit depends on the dialog's size, and the promise worth pinning down is that the first four rows are visible without scrolling. I'll rewrite the comment to say exactly that.